The base64 helpers still put the opening brace of each function on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should follow that style so formatting is consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, makeValues, encode and decode each put the opening brace on a line of its own after the signature. Other files in the project are being reformatted the same way, with braces joined to the signature and lines rewrapped to a wider limit. So the cause is the shared formatting rule, probably a clang-format setting, and not anything specific to base64. I could reflow more of the file by hand, but that risks changes the formatter would not make, so I only change what the rule requires here.

Every edit is whitespace only. The alphabet constant, the values table built with fill(-1), the reserve sizing in encode and the length-multiple-of-four check in decode all keep their exact tokens. No test needs to change. The existing encode/decode round-trip tests should still pass, and running the formatter afterwards should leave the file unchanged.